The comments on the invoice editor's interface no longer match what it does, and they contradict each other. An invoice line's total is described as the plain LineSubTotal, while the totals are described as built from each line's total rounded as shown. LetGo is said to drop only the invoice and customer, not the lines. And only "the header save" is said to store the second tax, with no mention of Close and Complete. Readers relying on these comments are misled. The comments should say accurately what the editor holds and clears.

The InvoiceLine comment says a line carries its total as LineSubTotal, or none when it is beyond the money range. The comment on Lines() and Totals() says the totals come from InvoiceFigures' TotalsOfLines over each line's total rounded as shown. Both cannot be right. The totals must match what the grid displays, so the stored line total is probably the rounded figure. I need to confirm in the implementation that the rounding goes to the user's currency decimals, and then say so on InvoiceLine.

LetGo's comment says there is no invoice and no customer any more. The editor also holds m_lines and m_totals. If LetGo empties the lines but the comment says nothing about them, a caller may expect stale lines to survive. I still need to check that LetGo really clears them before I write that. The same goes for the second tax: Close and Complete probably go through the same header save, which would store it from these totals, and that should be confirmed too. There is also a class comment broken mid-sentence after "Other", which I will reflow.

The work is comments only. I am not changing behaviour to fit the old wording, because the current behaviour is the sensible one. A panel showing rounded lines next to unrounded totals would be worse. A test could still pin down what the comments now promise: after LetGo, Lines() is empty. A line's total equals its subtotal rounded to the currency decimals. Totals() is none when an amount is beyond the money range.